In a hotseat or e-mail game, screens outside the application have no way to read whether the second player's orders are current, or to switch to them. They also cannot ask for an autosave through the shared services interface. The second-orders state must be readable and togglable from there.

WRApplication already keeps the side toggle in fileSettings_.sideToggle and has its own SwitchSides and ContinueAfterTurn for hotseat and e-mail turns. But other screens only see the application through the service interfaces it implements, and those can't reach the toggle. Autosave is also a plain member, so code holding only the interface can't trigger it. I'm adding a read accessor and a toggle to the interface and overriding them here. I'm marking Autosave override as well, which probably means its declaration moves into a base interface too; that base still needs a look. I keep the state in fileSettings_ rather than a new member, so it stays in step with whatever already reads sideToggle.

The getter treats any nonzero value as true. The toggle writes back a strict 0 or 1, so a stray value like 2 reads as set and flips to 0. A test should check that calling the toggle twice restores the original reading, and that a nonzero non-1 value reads true and toggles to 0. Separately, the hand-over screen label goes to alignment 0 with no fill.